The parser reads attributes quickly but says nothing when an attribute value looks broken. A value holding "<" or a line feed usually means a quote was left out and the value ran into the following markup. Today such a document parses quietly and the user gets no hint of where it went wrong. We want the attribute scan to be able to flag a short attribute whose value contains "<" or a line feed, so the parser can raise a note at that spot. Callers that don't ask for this check must keep today's speed and behaviour.

ShortAttribute has a plain byte-wise version and an SSE version. Each looks at the 32 bytes from the start of an attribute. It returns the "=" and the closing quote when the "=" is followed directly by '"' and the value closes inside that window. Otherwise it returns two null pointers and the caller falls back to a byte-wise search. Neither version looks at what lies between the quotes. So the parser's new notes, alongside the end-tag mismatch note, have nowhere cheap to learn that a value holds "<" or a line feed.

I'll add a boolean to ShortAttributeMarks, defaulted to false. I'll also put a leading template parameter kCheckValue, defaulted to false, on both versions. A runtime argument would work too, but the template parameter lets existing callers compile exactly as before: the check folds away when nobody asks for it. In the plain version, the loop that hunts for the closing quote can record the flag as it goes. In the SSE version I'll build one more mask from Matches for '<' and '\n' across both 16-byte halves. I'll keep only the bits from eq+2 up to, but not including, the closing quote, using the same ~3u << eq mask the quote search already uses and (1u << close) - 1. The close index stays below 32, so the shift is well defined.

The flag covers only the value: bytes in the name and the "=" itself must not count, and neither may the closing quote or anything after it. When the fast path gives up, no flag comes back. The byte-wise fallback in the parser then has to do the same check itself, which still needs a look. The parser also has to pass kCheckValue = true where it wants the note.

Tests should confirm that the two versions agree on the flag. They should cover a "<" right after the opening quote, a line feed just before the closing quote, a "<" right after the closing quote, and a "<" in the name. They should also check that the default instantiation never sets the flag.